The alarm clock starts with a bare placeholder window: a titled, empty frame that does nothing except trigger the first scan. Users cannot see or manage their tasks, the program has no icon in the notification area, and it cannot be tucked away there. It should open its real main window, show the program icon when the icon file ships next to the executable, and put up a notification-area icon at start-up. Closing a ring window while the main window is hidden must not end the program. Only closing the main window should.

Right now main builds the clock, store, presenter, scheduler and clock helper. It then shows a plain QMainWindow titled "Tolvane.TVX" at 420 by 260 and queues a zero-delay timer that calls scheduler.EnsureTaskStore() and scheduler.Start(). The start-up work sits in main, tied to a window that has no content. The real window needs the store, scheduler, clock, a desktop shell, the run directory, an icon, a check for whether a tray exists, and a way to quit. So I gather these into a MainWindowServices struct and pass it to tolvane::ui::MainWindow. That keeps QApplication calls such as QSystemTrayIcon::isSystemTrayAvailable and QCoreApplication::exit behind lambdas, so tests can replace them.

The deferred start-up moves into window.Created(), still reached through the same zero-delay timer, so it runs once the window exists. The header comment says the store is made ready, the notification-area icon put up and the first scan started. I need to check that MainWindow::Created does those steps in that order. Hiding to the tray means Qt's default quit-on-last-window-closed would end the program when a ring window closes while the main window is hidden. So I turn that off and rely on services.quit from the main window's close path.

The icon is loaded from tolvane.ico in runDir only if the file exists. Otherwise services.icon stays empty and the window draws a plain one. That fallback needs covering, and so does the case where trayAvailable returns false. I also set an application font with WenQuanYi family fallbacks at size 9.

Tests should pin down that Created makes the store ready and starts the scheduler exactly once. They should also check that closing a ring window with the main window hidden keeps the event loop alive, and that only the main window's close calls quit.